Several dense-matrix operations misbehave at their edges. A distribution whose values are not doubles, such as Int32, is accepted, although every transfer moves doubles, so its values would be read as halves of doubles. If ExtendDim fails after the drawer has grown, the matrix and the drawer disagree and a retry cannot start cleanly. Multiply with beta 0 writes back columns of C that the product never formed. TransposeMultiply can skip the checks that refuse a diagonal B. Each of these should either be refused before anything changes or leave C's untouched values intact.

AttachDistribution today checks only the drawers: that there are some, and that each side has members and a block size of at least 1. It never looks at the range type. Because every transfer here moves doubles, an Int32 distribution with a drawer passes these checks and its 4-byte integers would be read in pairs as doubles. I will refuse it first, with ZYL_SRV_MTX_REFUSE_IF when handle.RangeType() is not ZylDorvRangeType(ZylDorvTypeKey::Double). That uses the same "AttachDistribution" refusal, so the matrix is left as it was, and the header comment listing what this call refuses gains this case.

In ExtendDim the extension runs on a copy of the prepared transfer, so a database refusal leaves the transfer alone. The trouble is what happens next. NewPreparedTransfer and CreateOrderedCSet only run after InitializeExtension has already grown the drawer. If either of them fails, for example on an allocation, the drawer is bigger than the matrix thinks, and a retry would extend it a second time. The fix is to make the grown CSet and the fresh transfer before the copy extends the drawer. A failure then leaves matrix and drawer agreeing. The one leftover is a CSet that was already created, which stays behind just as it does after a refusal. I will say so in the source comment and in the header.

Multiply with beta 0 does not read C. DGEMM then forms only bColumns columns of the band. Yet C.SetRows writes the whole band back, so any columns past B's carry whatever the staging buffer held. I will write only the columns that were formed, using SetValues over columns 0 to written-1. Here written is cColumns when C was read or when B is diagonal, since the diagonal path scales every column. Otherwise it is the smaller of bColumns and cColumns, so a B wider than C is still capped at C's width. A B with no columns gives 0 and nothing is written. The header entry for operation 9 needs to describe this.

For the general TransposeMultiply, there is a shortcut: when a single band covers exactly B's rows, it hands B itself to the product. That bypasses GetRows, whose checks are what refuse a diagonal B, which stores only its diagonal and so cannot be read as full rows. I will drop the shortcut so every band goes through GetRows, and document the 206 refusal on operation 14. Without the shortcut the bool that told TransposeProductInBands whether to stage B has no purpose. I will remove it from that helper's signature and from both callers, including the dense-pointer overload that always passed true. The helper itself lives elsewhere and needs the matching edit; I still have to check whether it sizes the staging buffer from that flag.

The alternatives the code itself suggests are weaker. I could keep the whole-B shortcut and add a diagonal check next to it, but that would duplicate GetRows' checks and drift from them over time. For Multiply I could zero the unformed columns, but that would overwrite values of C which the documentation now promises to keep.

Tests should pin these down. An Int32 distribution with a real drawer must be refused under "AttachDistribution". ExtendDim under refused allocations and failing writes must leave the matrix usable, and a retry must succeed. Multiply with beta 0 and a narrower B must keep C's trailing columns, and a B without columns must write nothing. TransposeMultiply with a diagonal B must be refused even when there is a single band.